Each editor test fixture (person, company, task, document, material, account) keeps its own copy of the same helpers: opening a loaded, shown editor, switching tabs, and finding a grid row by text. The duplicates drift apart and make new editor tests tedious. Consolidate them so every fixture uses one shared version.

Right now the person editor fixture's open builds a PersonEditor, sets pbTekKey and pbCompany, expects load() to succeed, shows it and processes events. It also has its own showTab, which sets TabStrip1's index and processes events. The task, company, document, material and account fixtures repeat the same code, and some also copy rowOf. The only real difference between them is the extra public field some editors set before load, such as pbCompany here and pbProject for tasks.

I'll put a templated openEditor on the shared fixture base. It takes the key and an optional callback that runs after pbTekKey is set and before load(), so the company lands where it did before. showTab moves there too, taking EditorFrame so that any editor fits, along with rowOf. Person's open becomes a thin wrapper with a lambda that captures company. The local typeInto stays. Existing tests should pass unchanged. The new company double-click test exercises the shared helpers.